The helpers that place and clamp windows sit inside the plant-view module, yet the browse, image-picker and print-settings windows all use them. Some of those windows also keep their own copies of screen-area code. The print settings dialog also reaches straight into the plant picture window and the close-up window to find out what it should print. I want one shared way to place windows and keep them on screen, usable from any module. I also want the plant picture window to report its own printable content: caption, picture, classification text, and the matching close-up. Placement should stay consistent and printing should depend less on other windows' internals.

The plant picture window does its own placement today. On first showing, OpenPlantPicture calls adjustSize and then placeBelow against app.mainWindow() with a 0.4 factor. After every show it calls keepOnScreen, and so do the note and video windows. All of that comes from gui/plantview/Placement.h. The feature view uses a separate PlaceBelowMainWindow. The image picker computes its own availableArea and subtracts a hard-coded QSize(16, 40). These are three variations on one job. I will switch this file to the shared gui/widgets/WindowPlacement.h and its placeWindow and fitOnScreen, so every window follows one rule. Keeping Placement.h and only moving it would leave the browse and printing code depending on plant-view internals, which is the coupling I want gone. The comment about sitting below the main window and clear of the search panel stays. I still need to check that placeWindow actually does that, and update the comment if it does not.

For printing, I will give Form42 a printSources() accessor. It returns the window title as the caption, the picture from image_, the classification from label12_, and the close-up when one applies. A close-up counts only when app_.loaded<Form43>() is non-null and its window title equals this window's caption. In that case it also copies the close-up picture and size and sets closeUpSame. Otherwise the close-up fields keep their defaults. Once this exists, the print settings dialog should be able to drop its direct includes of CloseUpWindows.h and ImageBox.h. I still need to confirm how it uses the new accessor.

Tests should cover printSources() in three cases: no close-up window loaded, a close-up for a different plant, and a close-up whose title matches. Only the last case should set closeUpSame and fill in the close-up picture and size. A placement check should confirm that the picture, note and video windows end up inside the available screen area after they are shown.